The bar and its commands still reach into the style sheet window through window-level hooks to read the current rule's declarations and to redraw the properties palette, the core-properties bar, the statements palette and the rule preview. The views should instead follow the document in front. They should show its held rule afresh whenever a command, a toggle refusal or a window coming forward needs that. This way there is one path for keeping the views up to date, not several calls scattered across the code.

Right now the base window interface declares virtual GetCurrentStatementProperties, UpdatePropertiesEditor, UpdateCorePropertiesToolbar, UpdateEditorsOnStyleSheetChange and UpdateSelectorsPalette. The style sheet window overrides them. The bar's code calls them on the window: it reads the rule's properties for toggles and colours, and after writing it calls UpdatePropertiesEditor or UpdateEditorsOnStyleSheetChange followed by PreviewCurrentRule. The window also has viewPlace(), which re-splits if stale and takes hold of the caret's rule as a side effect. Activate calls UpdateEditors and PreviewCurrentRule itself.

I'm moving this onto the document. The bar reads heldRuleProperties() from the front SheetDocument. It asks the frame's front document views to show afresh with flags for the properties view, bar view and rule preview, and for statements where needed. A font-family-only write refreshes just the properties view and the preview, because the bar already shows what was typed. Activate no longer calls UpdateEditors or PreviewCurrentRule, since the frame shows the window afresh when it comes forward. That means I drop the virtuals from the base interface and the test double, and remove the override keywords here. The update methods stay as plain members for now. GetCurrentStatementProperties and viewPlace go away, and viewPlaceNow's comment absorbs the description of the held rule. showHeldRuleInViews stops calling splitIfStale, relying on ensureStatementsCurrent. Tests should record which views the document's changed signal names. They should check the family-only versus full refresh, a refused toggle refreshing all the rule views but not the rule preview, with statements, and toggles reading the held rule set via setRule.